The notes filter can only include. Every word typed must appear in a row (or any word, with the any-word option), so there is no way to say "listbox, but not on Mac" or to hide a phrase such as "drag and drop". The list also cannot be narrowed to a span of releases. Users should be able to put a dash before a word or a quoted phrase, as in -mac or -"drag and drop", to drop rows that hold it. They should also be able to give since and until releases to limit the rows shown. Both should behave the same whether or not the search index is used.

Today the filter field's text is split by StringHelpers::Words, with the double quote as the phrase delimiter. FilterRows keeps the rows whose whole-row text holds every word, or any word, without regard to case. The existing test, filter_indexAgreesWithRowSearch, only checks that the indexed search and the row-by-row search agree on plain words. Nothing covers exclusion or a version range, and the splitter has no idea of a dash that belongs to a quoted phrase. Split on its own, -"drag and drop" comes out as a bare "-" followed by the phrase, which is the opposite of what the user means.

The splitting lives in its own function, FilterWords, which I can test apart from any window. It hands back exactly what the old splitter gives, except that a dash that starts a word and sits right before an opening quote stays joined to the phrase. The firm guarantee is therefore "same as Words whenever there is no dash-quote pair". A randomized test fits that well. I build text from pieces that include spaces, tabs, newlines, quotes, dashes, mixed case and a non-ASCII letter, and replace every dash-quote pair with dash-x-quote. FilterWords must then equal StringHelpers::Words(text, quote). That needs the StringHelpers header in the test file. I use a fixed seed so any failure can be repeated.

The hand-picked cases go after the edges the random test cannot reach. These are an excluded phrase in the middle and at the start, and one with no closing quote, which runs to the end. A dash split from the phrase by a space stays a plain "-". A dash glued inside a word before a quote, as in a-"b", gives "a-" and then "b". A quote that closes a phrase must not be read as a new opener, so "x -"y" yields "x -" and "y". An empty excluded phrase gives a lone "-".

For the row tests I build a small table in memory. It has two Mac rows, two Win rows, one row with no version, and one row versioned 2008.3 that should count as 2008r3. A beta, 2008r3b1, should sort before 2008r3. Two rows hold "drag and drop", and one of them also holds a bare " - ". The cases cover an exclusion alone, under both all-words and any-word, where a row then just needs none of the excluded words. They also cover exclusion mixed with plain words, and a whole excluded phrase that only drops rows holding it entire. A lone "-" is a word that matches only the row with the bare dash, and "--" matches nothing. Exclusion ignores case.

The range cases cover both bounds, since only and until only, and an until that is a beta. They also cover a bound typed as "2008 Release 3", a bound that is not itself in the table (2008r2.5), and bounds the wrong way round, which should give no rows. Once any bound is set, the row without a version drops out. The last cases combine a range with all-words and with any-word filters.

Each case runs through Load twice, once with a RowTextIndex and once without, and compares the list's tags, which are the table rows, to the expected rows. That pins down the same agreement for exclusions and ranges that the existing test pins down for plain words. The work around it is wider: FilterRows and Load gain a range argument, and the window gets since and until boxes, uses FilterWords for its filter, and marks only the plain words. Those parts still need their own checks elsewhere.